When the program starts without LANG, as the run script starts it, the locale is C. In that case the project list and the Files tab no longer sort names properly. "Show 10" may come before "Show 9", and case is not ignored. Both lists should sort numbers by value and letters by name, case aside, in every locale, and they should agree with each other. Numbers the program writes must keep their current C-locale form.

`ProjectsDialog::showProjectNames` builds a `QCollator` with numeric mode and case insensitivity and stable-sorts the names with it. That works in a UTF-8 locale. Under the C locale, collation compares code points, so numeric mode probably has no effect, and uppercase letters sort ahead of lowercase. The Files tab's `QFileSystemModel` probably collates against the default locale too, so it has the same fault. I could force a real default locale at startup, but that would change how `QLocale` formats numbers, for example 12345. Instead I'll move the ordering into one `NameOrder` helper. `NameOrder::sort` replaces the local collator here. `NameOrder::useForQtViews` is called in `runProgram` after `setupTextCodecs`, so the views get the same order before the window exists.

Tests should check the order "A, b, show 2, Show 9, Show 10" in both the dialog and the Files tab, under C, en_US, de_DE and Serbian Latin. They should also check that the file tree orders the same way under C alone. After `useForQtViews`, the C locale must still write 12345 as "12345". Each test has to restore the default locale when it finishes.